The dataset tests each capture an expected exception's message with a helper of their own, errorOf. The bizapp tests already use a shared helper, messageOf, for the same job. Two names for one thing, and copied code, make tests harder to read and keep in step. The dataset tests should use the shared helper so that every suite checks error messages the same way.

The dataset test utilities define a local template errorOf<E>(f). It runs the lambda, catches E, and returns e.message(), or "<no error>" if nothing is thrown. The index-order and master-detail assertions in this file call errorOf<EDatabaseError>, and so do the field, cursor and packet tests. The bizapp tests already call messageOf<plat::EOleException>. That is probably the shared helper in TestSupport under the testsupport namespace, and it probably behaves the same way, though I should confirm it returns a QString comparable with the literals. I will drop the local template and use `using testsupport::messageOf` inside testutil. Every call site can then keep its short unqualified name. A second local wrapper under the old name would only keep the duplication alive.

The TableTest fixture will also take its settings from testsupport::fullStopSettings() instead of a default FormatSettings. I need to check that this still gives '.' decimals and dd/MM/yyyy dates, as its comment says. The expected message strings stay exactly as they are: "Field 'Nope' not found" and "Circular datalinks are not allowed". These tests should still pin the message text and the state checks that follow each one, such as indexFieldNames() being empty and masterFields() staying "DocNo".